Several quarantine tests repeat the same steps: write a file, bind a test plug-in to it, build a scan result, call quarantine_file, then free the result. The boilerplate hides what each test checks. Factor the shared steps into one test-fixture helper so the tests read more clearly.

Today each local-file test in the quarantine fixture does the same things by hand. It writes the file, creates a TestPlugin and calls BindFile, builds a result with Result(QTN_LOCAL, ...), and calls quarantine_file with a char buffer and a size. One of them then checks p.removed, and each must remember to call qorb_event_free_scan_result at the end. An ASSERT that fails early returns before that free, so the result leaks. I'll put those steps in a fixture method, StoreLocalFile. It returns a small struct with the return code, the id as a std::string, the stored size and the plug-in's removed flag, and it frees the result itself.

The fixture now needs qtn_test_plugin.h for TestPlugin. The plug-in is local to the helper, so I take its removed flag before it goes out of scope. I zero-initialise the qid buffer so a failing call still gives an empty string. The helper returns the code and leaves checking it to the callers, so the length loop can still stream its length on failure. Callers pass s.qid.c_str() to restore_file. The tests keep checking what they checked before: the six-character id, the single .qtn entry, the size match and removal.